The image-loading fuzz target traps whenever the IO layer's cache holds file entries and charges them to the shared loaded-bytes total. Its check assumes the total is only textures' pixels plus at most the files' own bytes. The check should account for what the cache legitimately holds, so that it keeps catching real over-charges without tripping on cached files.

Today the harness adds up each texture's Width times Height times 4 into `bytes` and traps if that passes `kMaxResourceBytes`. It then traps unless `LoadedTotal().Used()` falls between `bytes` and `bytes + fileBytes`. That upper bound assumes nothing else is charged to the shared total. The cache owned by `SIOMan` now keeps file entries for the world and charges them to that same total, so `Used()` can go past `bytes + fileBytes` with no real leak, and the target traps on correct behaviour. I could widen the upper bound by some slack, but that is blunt and would hide genuine over-charges.

Instead I subtract the cache's own charge, `SIOMan::GetInstance()->Cache().ChargedBytes()`, from `Used()` and run the same two-sided check on the remainder. That keeps the original invariant exact for what the loader itself holds. The subtraction is unsigned, so it relies on the cache's charge never being more than the total. If it ever were, the value would wrap and the upper bound would trap, which I would want to know about anyway. The header comment and an `SIOMan` include get updated to match.